The ECO-line code lives in the compiler, while the ECO-file code sits under gen. Bring both into one ECO area. Compiler stages, such as the param-table build, should then reach the netlist side of ECO through a narrow entry point rather than the whole ECO-line header.

BuildParamTable currently includes compiler/eco_line.h. When an ECO list is given, it calls resolveEcoLines on it and passes the result to applyEcoToNetlist together with in.ecoFile, all before it touches netlist().TblOpisComponentAll. So this compiler stage has to know the resolved-line type and the two-step sequence, which ties it to ECO internals. With eco_line and eco_file moving into a shared eco directory, the compiler files that only need the netlist-facing piece should include compiler/eco_netlist_state.h. This file should make a single call, applyEcoList, with the list and file. That keeps the resolve-then-apply order in one place and does not leave a compiler header pointing at eco/. The ordering comment stays true: the lines still reach the netlist records first.

The other compiler files that switch headers probably need no more than that. Consumers outside the compiler move to eco/eco_line.h and eco/eco_file.h. The old sameId and sameValue helpers are merged into a public sameEcoNumber, so isComponentOf and followById compare IDs the same way. A test should confirm that BuildParamTable with an ECO list produces the same table as before, and that a null ecoList still skips ECO entirely.